The pixel tests for stages and effects each carry a hand-copied version of the render state and camera that the game object sets up: culling, depth, filtering, texture stages, ambient light, the one directional light, and the view and projection matrices. The copies have already drifted; the effects test never sets a viewport and hard-codes a 4:3 aspect. I want a single definition of the game's device state and camera that the game and the tests both use. Then a test that passes is actually checking what the game draws, and a tweak to lighting or the camera cannot quietly leave the tests behind.

Right now `GameApp::ApplyFixedDeviceState` sets the fixed state on load and again in `DeviceRestored`. It sets CCW culling, z-buffer on, dithering, linear min and mag filtering, normalized normals, and texture stage 0 modulating texture by diffuse. It turns on lighting with Gouraud shading and a 0x00808080 ambient, and adds one white directional light pointing along the normalized (-0.5, -0.5, 1). `CommonCameraStep` builds a left-handed look-at from the camera's eye and look-at with +Y up. It forces an 800×600 viewport, reads the viewport back, and bails out if that read fails. Otherwise it sets a π/4 perspective with the viewport's aspect and near and far at 1 and 1000, then restates the lighting, shading and ambient.

The stage drawing test and the effects pixel test each re-type this by hand. The stage test's copy of the device state matches closely but sets lighting once instead of twice. Its camera sets the viewport and hard-codes 800/600. The effects test's camera sets no viewport at all and uses 4/3. They agree today only by luck. The root cause is that the game keeps this knowledge as a private member, so nothing outside `GameApp` can call it.

I'll move both pieces into free functions in their own scenes header. `ApplyGameDeviceState(Device*)` gets exactly the body `ApplyFixedDeviceState` has now, including the repeated lighting enable, so the game's behaviour does not change. `SetGameCamera` takes the device plus eye and look-at. It keeps the forced viewport, the read-back and the aspect taken from the real viewport, and it returns false on a null device or a failed `GetViewport`. `CommonCameraStep` then becomes one call that returns early on false, followed by the lighting restatements it already had. That keeps the existing early-return path and its order unchanged. The tests call it with no positions. I'd default eye and look-at to the opening view the tests already use, (0, 4, 0) towards (0, 0, 20). That matches how the game starts, though I should check that `camera_` starts there too.

I could instead make the method public on `GameApp` or make the tests build a `GameApp`. But that drags the registry, audio and scene loading into tests that only want a device. A free function over `Device*` carries only what is needed. The `<numbers>` include moves with the projection code.

This also touches a few other places. `game_app.h` loses the `ApplyFixedDeviceState` declaration. The new source has to go into the build for both the game and the test targets. The test side gets a shared `GameDataDeviceTest` fixture that owns the data directory, message-box hook, window, device and sprite. It applies the game state and camera in `SetUp`, and in `TearDown` it pumps messages so a quit posted by a failed load does not leak into the next test. The stage and effects fixtures then derive from it and drop their copies. The effects test gains a viewport and the real aspect as a side effect. With 800×600 that is still 4:3, so its expected pixel positions should hold, though I'll run it to confirm.

For tests, the existing stage and effects pixel checks pin most of this down, because they now render through the game's own setup. I'd add a small check on the camera function itself. After calling it, the device's view and projection should match a look-at from the given eye and look-at and a π/4, 800/600, 1–1000 perspective, and the viewport should read back as 800×600. I'd also check that it reports false when handed a null device.